The mixer benchmark only measures voices playing at their own sample rate, so it only times the common, cheapest resampling case. It should also time voices shifted in pitch so that slowdowns in general-rate resampling show up too.

BM_MixerVoices creates its voices as 22050 Hz mono 16-bit buffers on a memory device. The mixer probably runs at 44100 Hz, so each voice advances exactly half a frame per output frame. The resampler now has dedicated paths for a step of one frame and of half a frame, and that includes a vectorisable loop for mono 16-bit at half rate. So the benchmark as it stands only exercises the fast path. The generic interpolation loop, which any pitched sound uses, goes unmeasured, and a regression there would go unnoticed.

I'd rather parameterise the existing benchmark with a range argument than copy it. That way setup, voice count, volumes and pans stay the same, and the two results compare directly. When the argument is nonzero, each voice gets SetFrequency(23360), roughly a semitone above 22050, before Play. That value gives a non-round step, so the fast paths never match. I still need to check that this frequency lies within whatever range SetFrequency accepts. Registering the benchmark with Arg(0) and Arg(1) reports both cases side by side. A short comment explains what the argument selects.